Escaping log messages is handled separately at each call site: two writers copy the raw text into a stack buffer before escaping it in place, and string messages pass through several temporary copies. One shared way to do each is wanted, with fewer copies.

Today `LogWriter::write` (format version) and `LogWrite::escapeMessage` each check `needsEscape`, memcpy the message into a line-sized stack array, and then call `escape` back into the line buffer. The std::string path builds a prefix string, appends `escaped(message)` (itself a new string sized at four times the input), and then adds the newline. The QString overload converts to UTF-8, then to std::string, then runs through all of that again.

I'll put the in-place case in logescape. It will return the length unchanged when nothing needs escaping, and otherwise escape a private copy back into `text` within `room`. I'll also add an append helper that grows `out` by four times the length and shrinks it to the real size. With that, `escaped` can go. Both write overloads will funnel into one private `writeText(level, ptr, len)`. Tests should cover clean text passing through unchanged, truncation at `room`, and an existing prefix in `out` staying intact.